The unit description header drags in Qt and the platform surface just to name a point and a window size. Every unit definition and page file therefore depends on QSize and the platform drawing layer. The frame should describe units using its own plain geometry types, so unit data stays independent of Qt and of the platform surface.

Today the Unit struct stores contents_marks as a vector of platform::PointF and drawing_window as an optional QSize. That forces the header to include <QSize> and "platform/surface.h", and unit definitions write QSize{640, 440} or QSize{640, 480}. The drawing class has the same leak: Drawing::copy takes a QSize and calls width() and height(). I want a small frame geometry header that owns PointF and Size, with width and height as plain fields, probably with the exercise Area moving there too. The Unit header then includes only that header instead of Qt and the surface.

I prefer this to a simple frame alias of the platform types. An alias would still pull the surface header, and with it Qt, into every unit. The drawing header needs the draw mode, pen style, polygon and rgb headers directly, plus a forward declaration of platform::Surface. Page files that import platform::PointF or platform::PenStyle switch to the frame names. Drawing::copy passes size.width and size.height to block_copy. Building every unit is the real test, and the drawing window should still come out at 640 by 440 or 640 by 480.